The simulator's `--listen :PORT` form, with no host given, does not clearly listen on this machine only. It should bind loopback alone, so that a unit nobody asked to share stays off the network. Sharing it should require naming an address.

Today `openListener` passes whatever host it splits from the spec straight to `getaddrinfo`. For ":2000" that is an empty C string, which is not a clear "loopback" request and probably fails or resolves in a way nobody meant. The fix I want is to pass a null node when the host is empty. Because the hints leave out AI_PASSIVE, a null node resolves to the loopback addresses, for IPv4 or IPv6, whichever the family allows. There are two other ways. Adding AI_PASSIVE would bind the wildcard, which is exactly the exposure to avoid. Hard-coding "127.0.0.1" would rule out IPv6 loopback. A short comment beside the call should explain this.

For the test, the sim harness needs a configurable `--listen` value. I'll add a `listenOn` field to the setup that defaults to "127.0.0.1:0", so the existing listening tests keep their behaviour. The new test starts the sim with ":0" and checks that the reported host is a loopback address and the port is nonzero. The host may come back bracketed as IPv6, so the brackets must be stripped before `QHostAddress` parses it.